Several test files each carry their own copy of the same small helpers. They turn a QImage into PNG bytes or a base64 data URI for an SVG image href, and they look up art by name in a built document. Every copy uses its own QBuffer code or its own loop, so they can drift apart, and every new test that needs a picture or a named art has to write the helper again. These shared pieces should live once in the common test fixture header and be reused by the renderer, SVG-reading and envelope tests.

The fixture header already encodes a PNG inside monoPng, using QBuffer to save into a QByteArray. The renderer test has its own dataUri, the SVG-read test has png plus dataUri, and the envelope test has photoUri. All of them repeat that buffer dance and then prefix "data:image/png;base64,". The renderer test also walks doc.state().arts looking for a matching name. I'll add pngBytes to the fixture, have monoPng return it, and add pngDataUri on top of it. I'll also add named, which returns a pointer to the first art whose name matches, or null. Returning the Art pointer rather than an ArtId lets a caller get either the id or the fields. The renderer test's lambda then becomes a thin wrapper that yields art->id or kNoArt.

I'm also adding selectNamed, which marks every art bearing one of the given names as selected on top of the current selection. It returns the names nothing matched, so a caller can assert that list is empty and report typos instead of silently selecting less. Matching every art with a name, not just the first, probably mirrors how selection by name should behave. Both lookups go through doc.state().arts, so they reach art inside envelopes too. I'm assuming that map holds them; that is worth confirming. "First" in named depends on that map's ordering, and the comment calls it the first made, which I should check as well.

The callers drop their QBuffer includes and local helpers. The SVG-read test's png becomes pngUri returning the URI directly. Existing tests passing unchanged is the check. The pictures embed as before, and bounds looked up by name resolve to the same ids.